Every record the field capture reads starts its walk at a single shared root, whatever its type. Records of different types usually open with the same pieces, such as the "{" one library prints, and only part after that. So the step following those shared pieces has many children to choose from, and on a busy trace almost every record's next step ends up as a lookup instead of the quick "same as last time" step. I want records of distinct types to keep to their own paths so that repeated records of a type stay on the fast path. Nothing they read should change, and the cost must stay bounded when a trace has very many types.

Today clear() resets at_ and live_at_ to 0, and node 0 is the one root of the piece tree. A record's pieces are the path from at_ back to the root: replay() and pieces() walk parents until n reaches 0, and leaves() tests at_ == 0. Because every type descends from node 0, a shared opening piece becomes a node with many children. The hot step after it tends to hold the wrong child for the next record, so we fall back to the edge table. The walk already knows the record's descriptor, so I can pass it in through a clear(const void* type) overload and start that type at a root of its own. The other way would be to make the hot step remember several children per node. That grows every node to solve a problem that only shows up near the top of the tree. Per-type roots fix it where the sharing actually happens.

A root is just a node like node 0: it has no parent, no piece and depth 0. This means the loops that stop at n != 0 must stop at depth == 0 instead, and leaves()'s test for at_ == 0 needs to change the same way. That last one still needs a look. Types map to roots through a small open-addressed table keyed by the descriptor pointer. It doubles to stay at most half full and is capped at kMaxRoots. If the cap or kMaxNodes is reached, or an allocation fails, the type falls back to root 0. That case is slower but reads the same fields. Adding a root pushes onto both nodes_ and hot_, and they must grow together. I will factor the reserve into make_room_for_node, which doubles capacity. The current reserve of size+1 copies the whole table on every new node, which is quadratic.

Tests should check that typed and untyped capture give the same fields as a fresh capture. That includes a type per record and one type shared by records that print differently. They should also cover more than 4096 types sharing the fallback root correctly across rounds, and rendering with and without the type. walk_view then passes event_.descriptor.